Queries against a folder of text files are slow because every row goes through SQLite's virtual tables, with each field handed over one at a time. When the source can answer a query itself and give the same rows, it should do so, so that reading text-file tables gets faster.

Today the hooks interface lets a source refresh its virtual tables before a statement is prepared and run the definitions SQLite cannot handle. Every SELECT still goes through SQLite, which pulls each column through TextColumn::setResult into an sqlite3_context. That per-cell round trip is the cost. I want to give the hooks a way to answer a query directly. I am adding a virtual scan, taking the shared SqliteEngine and the SQL text and returning a Cursor. It returns empty for anything the source does not recognise. SqliteEngine::execute calls it after beforePrepare and sets recordsAffected to -1 when a cursor comes back. The header needs memory, db/Cursor.h and a forward declaration of SqliteEngine. Passing the engine as a shared_ptr probably lets the cursor keep the engine alive and raise errors through it.

The alternative of making the virtual-table path faster still leaves the sqlite3_context setters in the loop. So I am changing TextColumn's conversion to fill a StoredValue, with dates written into a caller-supplied buffer. The same conversion can then feed both the virtual table and the direct scan. Every hooks implementation must override scan. TextFolder also needs a table lookup by name, ignoring letter case. SqliteDatabase needs an error overload that derives the SQL state from the description. Tests should check that scanned results match SQLite's exactly. That covers type mismatch errors, NULLs for empty fields, and dates. They should also check that statements scan does not handle still fall through to SQLite.